The file-properties dialog opens at 400 × 270 client area, larger than its designed 388 × 262 client area. It should open at the designed client size, yet never let the whole window, frame included, shrink below 400 × 270.

Right now the TFrmFPrprty constructor sets a minimum of 388 × 262 and resizes to 400 × 270. Both figures apply to the client area, so the dialog opens bigger than designed. The 400 × 270 figure only makes sense as the outer window size, and the frame isn't known until the window is shown. I'll name the two sizes as constants in the header. The constructor will set both the minimum and the initial size to the client size. A showEvent override will then compute the frame as frameGeometry minus geometry and take the least window size minus that frame, floored at the client size. It applies that as the new minimum only if it differs, and grows the dialog if needed. The expandedTo calls keep the result from dropping below the design, and they leave alone any width the layout already added for a wider font.

The test should check that before showing, size and minimumSize both equal 388 × 262. After show(), the frame geometry should be at least 400 × 270 and the minimum width still at least 388. Headless platforms may report no frame, which the floor handles.